Setting the window icon at start-up takes far more code than it should. The icon is decoded by hand through libpng when a build flag is set and the machine is little-endian, with a Qt image reader as fallback. The only reason is to shave plugin loading from start-up. That brings an optional dependency, a byte-order condition and two code paths to keep working, all for one icon. I want the icon set the ordinary Qt way, with the same icon on every window and dialog, and without that extra machinery.

Today the constructor calls lireIcone, which reads ":/Papirol2.png". When PAPIROL2_AVEC_PNG is defined and the byte order is little-endian, it reads the file into memory and decodes it with png_image into a Format_ARGB32 QImage, relying on BGRA matching that layout. Otherwise, or if libpng fails, it uses a QImageReader forced to "png" with auto-detection off. The result goes through QPixmap::fromImage into QApplication::setWindowIcon. All of this exists only to keep Qt's image plugins out of start-up. It costs a conditional include of png.h, QFile and QImageReader, and a second decoder whose pixel-format assumption only holds on one byte order.

I'll drop the helper and its anonymous namespace and pass QIcon built from the resource path straight to setWindowIcon. Tuning the QImageReader path further would keep a hand-made loader I no longer want. QIcon is the usual route, and it probably only decodes when a pixmap is first needed, so start-up may still avoid the decoding. A missing or unreadable resource gives a null icon with no warning, just as the old fallback returned a null image. The comment saying all windows and dialogs take the icon stays true, since the icon is still set application-wide.

The unused includes go. The build files still need a look: the PAPIROL2_AVEC_PNG definition and any libpng link are probably left with nothing to serve. This matches the move away from hand-rolled code in the command-line reading. A test should check that after Papirol2 is constructed, QApplication::windowIcon() is not null and yields a pixmap, and that the resource at ":/Papirol2.png" is still compiled in.